The widget tests for the region editor's barcode and QR buttons re-check rules that the core tests already guard. They cover digit-count refusals, empty or cancelled input, every radio button's checked state, long version-stepping runs and the exact bar placement. They also drive the real input dialog with simulated keystrokes, which is slow and timer-driven. When a rule changes, these tests fail twice, and the suite stays slower than it needs to be. The tests should confirm only that each control reaches its rule, with zbarimg still reading back the drawn codes.

The fixture clears away old windows with a Settle helper that flushes deferred deletes and then spins the event loop. It calls this from both Open and Screen. The barcode table has cancel, empty and twelve-digit rows, and each of those rows only restates the input validation. The table also builds a string label and checks the exact left offset of the bars. The QR test walks a five-row table. The rows cover a too-narrow region, a two-choice region, and for every radio button both its visibility and whether it is checked. The test then checks that callerMode is 1 and adds a separate cancel check at the end. The hand-over test steps a 100 x 100 region from version 2 up to 6 and back. The read-back test goes through the size screen before handing over its text. It also installs the real Qt dialog service and feeds the QInputDialog through a QTimer single shot.

Most of this belongs to the core rules, not to the wiring. I will keep one path per control. For the barcode, I keep the size refusals, the check-digit failure and the two successes, and I check the bar width against the module count. For the QR screen, I keep one fixed-size case, the two three-choice cases and cancel. The too-narrow region gets a single check ahead of the loop. For hand-over, I keep one refusal and a short up-and-down run. The other choice would be to move these cases into the core tests. The core already guards these rules, though, so copying them there adds nothing.

In the fixture, Open clears hub_.requests, so no case has to do it itself. Both helpers now only flush DeferredDelete events and never run processEvents. That is enough to make findChildren stop seeing a closed TForm13. I need to make sure no click path depends on a queued event arriving first. The int label, width × 1000 + height, still tells the failing row apart without building strings.

The cancel row goes into the QR table as chosen 0. It clicks Button5 and expects no request, so the loop skips the hint and Pxmag checks for it. For the 90 x 90 hand-over, the pixel sizes are 66 for version 2 and 90 for version 5. This region covers both the "↓ at the minimum keeps it" step and the refusal message when moving above version 5. I still need to check that the cancel branch puts back the earlier snapshot and that the counter comparison after the steps still holds for both cancel values. The "↑ at 14" check stays as it is.

The read-back test drops the size screen. HandOverQrText takes the text directly, and the test goes one version up at the preselected 2 pixels. The barcode gets its digits through the fake dialogs_->inputs rather than the real box. As a result, the QApplication, QInputDialog, QLineEdit and QTimer includes and the dialog-service swap are no longer needed. The caption and prompt of the real box are probably checked by the page's end-to-end test, and that still needs a look. The file names and the expected texts become two fixed vectors passed to ZbarReadAll.

The related object-list, design-screen and render-object tests get the same treatment, folding several expectations into tuple comparisons and dropping small helpers. After the change, the tests should still pin down a few things. The region size is checked before the input box asks. A refused barcode leaves the region and the counter untouched. A successful barcode adds exactly one undo step. The QR strip measures 792 x 200. The keyboard hint gives the capacity for the chosen module size. Cancelling the size screen opens nothing. Both codes decode under zbarimg.